Opening an animation script does not start a fresh document. The load goes into the undo history as a "Load Animation Script" step. Pressing Undo after opening a file brings back the previous animation's edits inside the newly opened file, and the file can then show as changed. Opening a script should work the way opening a document does in any editor. The opened file is where its history begins, it is unchanged, and nothing from before it can be undone into it. The undo test suite should pin this down.

Today `openScript` wraps the load in a `ChangeScope` named "Load Animation Script". It commits that scope whether the load succeeds or fails, and on success calls `markSaved(name)`. So a load is one more undoable step. The saved point sits in the middle of the history, and undoing past it walks back into whatever the old document held. The undo sequence tests encode this. `EditSequence` carries a `saved` index so that a load can count as "its own save", and the "loading a script" sequence expects the steps Add Key, Load Animation Script, Add Key, with the file saved at step 2. In the unsaved-changes test, undo brings the discarded change back after a Don't Save load.

The cause is treating the open as an edit rather than as a change of document. I will drop the change scope from `openScript` and call a new `startDocument(name)` on the animation. That call sets the file name, resets the history and calls `showDocument`. It also stops any running particle simulation, clears the simulate flag and the baked particles, and tells the view the document was replaced. Particles thrown by the old arm make no sense in the new file. I could instead keep the scope and just call `resetHistory()` after it, but `resetHistory` only resets the history and shows the document. Keeping a scope whose step is thrown away at once would be pointless. Leaving the old simulation running across a new file would also be wrong.

On a failed load, the scope commit goes away along with the scope, and `startDocument` is never reached. Whether a partial load leaves the model in a state that still needs recording is worth a look in `loadScript`. The success path now always lands on an empty history, and the document should report unchanged.

In the test file, the `saved` field is no longer needed. No sequence can put the saved point anywhere but the start, so every `isChanged` expectation reduces to "not at state 0". The check after the edits becomes `!c.steps.empty()`. The checks during undo and redo become `k - 1 != 0` and `k != 0`. The "loading a script" sequence goes, because a load no longer fits the model of one action producing one step.

In its place comes a dedicated test, `OpeningAScriptStartsItsOwnHistory`. It makes two key additions and asserts that undo is available. Then it loads a script and snapshots the result. At that point it expects no undo, an unchanged document, and the bare "Undo" label. It then adds a key and undoes once, and a second undo must fail. The state must match the opened snapshot, and the document must again be unchanged. That pins both halves of the behaviour: the history before the load is gone, and the load is the saved base.

Elsewhere, the unsaved-changes test has to stop relying on undo to resurrect the change before its Save scenario. It should assert that undo fails and the points stay at zero, then make a fresh change to get the dirty title back.